The override that shortens the DMA benchmark's region-1 pass is set on the generator object, so it is generator state that tests and the timing tool must remember to reset. The override should instead travel with the caller: the diagnostics dialog in tests, and an explicit word count in the timing tool.

Today the DMA benchmark test fixture calls generator->SetDmaRegionOneWords(kTestWords) before building CDiagnosticsDlg. The cancel test calls it with 0 to cover the whole region. The timing tool's RegionOne sets the count on the generator and then calls DmaTests(1, 3, 0xFE). So the word count is a setting kept on CGenerator. It outlives the dialog or run that wanted it and has to be set back by hand. The DMA work probably now lives in a PciDmaTests workflow, and CGenerator looks like the wrong owner for a test-only knob.

I'll move the setting to the dialog: SetDmaRegionOneWords on CDiagnosticsDlg and an m_dmaRegionOneWords member that defaults to 0, the whole region. The timing tool will pass its word count straight to DmaTests as a trailing argument. I still need to check that the dialog's benchmark passes its member through the same way. In the tests, the setter call has to come after the dialog is constructed. The cancel test still needs 0 to keep the pass long enough to cancel, and the shortened-region tests need their existing figures to hold.